Quick search has no screen test, and it must keep working while the user types. Pressing Ctrl+F should put the keyboard in the quick search field. Typing a query there key by key should show the matching results in a window beside the field. The field must keep the keyboard the whole time, so the user can go on typing without clicking back. We also want a screen capture of this state next to the existing ones, so the look of the field and its results can be checked.

The screen tests open the application in front, set up one view, and capture only the main frame with `cadre.grab()`. They save the image to the captures folder and check it has more than 20 colours, as the file list test does. That method can't work for quick search. The results appear in their own window, a `CResultatsDlg`, not inside the frame. So I capture the whole primary screen with `grabWindow(0)` instead. Before the capture, I move and resize the results window to sit at the frame's bottom right, so its place in the image is fixed.

The test has to behave like a person. It sends Ctrl+F to the frame and then checks that `QApplication::focusWidget()` is the quick search field. It then types "ete plage" one character at a time with `sendKeyEvent`, passing `Key_unknown` plus the text, and pauses briefly after each key. This exercises search-as-you-type rather than a single pasted string. The results probably update after a short delay, so I wait before reading them. Focus is the risky part: showing or refreshing a results window can easily take the keyboard. So after the results appear, the test asserts again that the field still has focus.

The test needs access from outside to a few things. It needs the field from `CMainFrame` through `champRechercheRapide()`. It needs the results window from `CApp` through `resultatsRecherche()`, and its model through `modele()`. These accessors still need to exist or be checked elsewhere. The test expects exactly one result row. That depends on the sample data these tests load, which I still need to confirm matches one item for this query.